When a bow or other missile weapon has a special attack ability, that ability shows up in the ability list with the same generic icon as any other strike of its kind. A player can't tell at a glance that the ability is the weapon's shot rather than a melee or spell effect. Abilities that a missile weapon looses as its attack should get their own icon, a drawn bow with an arrow nocked, aimed up and to the right. It should sit on the portrait sheet alongside the curse icon and fit the existing icon style.

Right now ability_icon switches on a cell number and draws each icon with cairo, using helpers such as solid, stroke_line, disc and fill_outlined and colours such as wood, steel and light. draw_portrait_sheet_cells draws one icon per ability kind through ability_kind_icon. It then draws one extra icon by hand, the curse icon at curse_ability_icon. A missile weapon's special strike has no cell of its own, so the mapping in ability_icon_cell falls through to the icon for its kind. That is the whole gap: there is no picture for it and no slot on the sheet.

The new cell will be 17, declared next to curse_ability_icon as shot_ability_icon. In ability_icon I'll add a case 17 that draws a bow as an arc centred down and to the left. The arc is stroked twice, first a wider half-alpha wood stroke as a shadow and then a narrower solid one, so it reads against the tile. The string runs from each end of the arc to the nock point, with the ends computed from the same angles so the string meets the bow exactly. After that come the arrow shaft, a steel triangular head that is outlined, and two V-shaped light feathers near the nock. Both line strokes get round caps. I'm not adding a fresh cairo_save/restore, so I should check whether the other cases leave the line cap and width to the caller or reset them. If the caller resets them, setting them here is fine.

For the sheet, I'd rather not add a second hand-written call per special icon. I'll loop over curse_ability_icon and shot_ability_icon, so the next special cell only needs adding to the list. Extending ability_kind_icons isn't right, because a shot isn't an ability kind: it depends on which item uses the ability. So the lookup side lives in ability_icon_cell. It returns the shot cell when the ability is of type 2 and some item type of variety 19 has it as it_ability. The check comes before the curse test, though the curse test only matches types 3 to 5, so it could never catch a type-2 shot anyway. One thing still needs a look: whether the sheet layout and the icon_left/icon_top geometry already leave room for cell 17, and whether cell 16 is used.

A test should pin down a few things. ability_icon_cell should return 17 for a type-2 ability referenced by a variety-19 item. It should return the ordinary kind icon for the same ability when no missile weapon uses it. The curse mapping should be unchanged. A rendered sheet check should show that cell 17 is non-empty and that neighbouring cells are untouched.